Confidence-interval searches can run many trial fits, and while one runs there is no progress report. Nor can a check point tell which parameter's limit is being sought or how far the search has got. A long or stuck CI computation should report which parameter it is on and which iteration it has reached, so users can see that it is making progress.

Both limits for a parameter come from ILLINOIS_SEARCH. COMPUTE_PROFILE_CIS calls it twice per parameter i: once toward MAX minus DELTA for the upper limit and once toward MIN plus DELTA for the lower. FIND95 calls it for the non-profile path. The search loops up to CI_MAXITS trial points and calls g at each step, and g can be an expensive refit. It knows nothing about which parameter it serves, so it cannot say anything useful from inside the loop. I am adding a CHECKPOINT on each step after IT is incremented, with a lazily built message naming the parameter and the iteration. That needs the parameter index, so ILLINOIS_SEARCH gains a DIM argument ahead of g.

Closing over i in the lambda g would not help, because the check point has to live in the loop, not in g. Here I pass i, which is the same 1-based index used in CI_UP[i - 1]. FIND95 passes its own DIM. Every other caller of ILLINOIS_SEARCH still needs a look. A test should check that the upper and lower limits come out the same as before, and that the check point message carries the right parameter number and a rising iteration count.